A vCard file saved by Notepad as UTF-8 starts with a byte-order mark, and the reader refuses it as a bad first line. A UTF-16 file is refused with the same misleading message. The wanted behaviour is that UTF-8 files with a mark load, and are saved back with the mark. UTF-16 files should be refused with a message that tells the user to re-save the file as UTF-8.

Right now ReadCard takes the UTF-8 mark as part of the first line. "BEGIN:VCARD" then fails to match, and the user gets the FirstLine refusal. UTF-16 files with FF FE or FE FF fail the same way, and the message says nothing useful. My plan is to look only at the first physical line. If it starts with a UTF-16 mark, I refuse with a new Utf16 kind. If it starts with EF BB BF, I skip those three bytes, note that the file had a mark, and let WriteCard write the mark back. Skipping the mark silently would lose it on a save, and the user would see the file change.

The message table needs a row for the new kind, with text telling the user to save the file as UTF-8 and open it again. Tests should cover these cases:
- a mark followed by a non-BEGIN line is still refused as FirstLine;
- a doubled mark is still refused;
- a mark followed by an empty line is handled, with the mark written back in front of BEGIN;
- both UTF-16 marks are refused as Utf16.

The corpus expectations move too. The mark-only file now loads, then fails validation as VersionAndFnMissing, so the count of loaded files goes up by one.